When a patcher view's owner has no "activeview" attribute, or does not implement "updatecommand", asking that owner about menu commands goes wrong. Such owners should still work: they should be asked where they can answer, and views should otherwise fall back cleanly instead of failing.

Right now ActiveView always calls object_attr_setobj on the owner for "activeview", both on construction and again with nullptr on destruction. It never checks whether the owner has that attribute. In patcherview_updatecommand, any non-null x->owner is asked for updatecommand without checking that it implements the method. Owners that lack either one, such as simpler hosts, are then poked with attributes or messages they don't understand. I'll make ActiveView check object_attr_get first and keep owner null when the attribute is missing. Both the setter and the reset then do nothing, but the owner is still asked. That matches the comment I'm adding.

In updatecommand I'll guard with my_object_getmethod for "updatecommand" in the same if-with-initialiser. An owner without the method then falls through to the default path instead of being queried. I prefer checking at both sites over making all owners grow the attribute. Tests should cover three owners: one without "activeview", which should be asked but left without the attribute; one without updatecommand, which should not be queried; and a full owner whose activeview is set during the call and cleared afterwards.